The IMAP download benchmark only measures the first full download of an inbox against mbsync and a bare fetch. Nobody measures what happens afterwards, and that is the common case: a receive when nothing on the server has changed. Our no-op receive could be slow on a large folder and the benchmark would not show it. I want the benchmark to time a second receive, right after each client's own download, with the server untouched. It should check that ours reports no new mails and keeps every mail. It should report the medians against mbsync's second run with a goal of at most 1.5x.

Today the benchmark runs three sides for five rounds, turning their order each round. Ours is `plimoDownload`: the store's receive of the folder, then the IMAP task queue until every body is stored. mbsync wipes its Maildir and runs once. The bare floor does LOGIN, SELECT and a UID FETCH of everything. It prints the download medians and ratios against the 1.0x goal. Nothing times the steady state, where a client receives again and finds nothing to do. That path is dominated by listing the server's uids and flags and comparing them with what is stored. For ours, that is `FetchUid` and `changedServerFlags` over every mail in the folder.

The cause of the concern is visible in those paths. `FetchUid` asks `hasUidMailWithState` once per uid and per question, so each call takes the folder lock and does a look-up. `changedServerFlags` reads the marks of every row of the folder even when every mail's record is already in memory. In a large folder that row read can cost more than the server's whole listing. I am reworking those elsewhere: `statesOfUids` does one locked pass, and the flag comparison uses loaded records and reads rows only for mails without one. This benchmark is how I keep that cost visible.

The resync should run immediately after each side's own download, inside the same side closure. That way it sees exactly the state that download left, and the rotation of sides still spreads load fairly. For mbsync I split `download` into the wipe and a private `run`. `resync` then calls `run` again over the existing Maildir and sync state, so it has nothing to fetch. For ours, `plimoResync` calls `FetchMsgList` on the inbox's `FolderRecord` under an autorelease pool, timed with `secondsOf`. I do not drain the task queue here. With nothing changed there should be no body downloads to wait on, and including the queue would only blur the number.

A timing is worthless if the resync quietly does something wrong, so it has to verify itself. `QuietCallback` now counts progress items of type `kProgressItem` as new mails. The resync throws if `FetchMsgList` returns non-zero, if any new mail is reported, or if the live mail count differs from `count`. Mails that were reported as new again would mean the uid lookup misread stored state. A changed count would mean mails were lost or duplicated. I am inferring that `kProgressItem` is the event that marks a newly told mail, so that is worth confirming in the callback's users.

Reporting follows what exists. Each round line gains the two resync times with three decimals, since these are far shorter than downloads. After the download ratios I print both medians and a ratio line with a separate `kResyncGoal` of 1.5. The goal reads "met" only when mbsync's median is positive and the ratio is within it, which avoids a division by zero. I allow 1.5 rather than 1.0 because mbsync's second run starts from its Maildir and sync state, while ours still does the store's full receive. The header comment states both goals.

Tests belong with the store changes rather than with the benchmark. The flag comparison should be pinned down for mixed folders where some mails have records in memory and others only rows. Rows are changed behind the folder's back, and each case checks which uids are reported changed: loaded mails should follow the record, the others the row. `statesOfUids` should return -1 for unknown uids and should keep the newest-first order that `FetchUid` now relies on.